The "Flight/Plane Data" tab only shows a placeholder on its right side saying that the UTC and local date and time editors will come with the flight data form. The form now exists, so pilots should see the simulator's clock there: one UTC and one Local group, each with a date and a time they can edit. Changing one side should make the other follow, and a date or time the form rejects should snap back. Before the simulator is connected, the page should say the clock appears once it is. The log tab's name column is also too wide.

Today the right half of ResultsView is one wxStaticText. It says the date and time editors arrive with the flight data form. The form model is in place now, and DateTimeBox can be filled from the simulator's clock: readSimulatorClock plus a fill overload that works out the local date from the UTC side and sets a filled flag. So the view needs a reference to planning::FlightFormModel, and the constructor signature changes. Whoever builds the view, probably the main window, must pass the form in. The header will declare the view a FlightFormObserver. It registers itself in the constructor and unregisters in a new destructor, so the model never calls into a dead window.

I build two static-box groups, UTC and Local, each with a wxDatePickerCtrl and a wxTimePickerCtrl in a two-column flex grid. Each editor sends the pilot's change straight to the form through editUtcDate, editLocalDate, editUtcTime or editLocalTime. If the form refuses the value, I refresh from the model so the editor shows the box again. I do not keep a shadow copy in the view; the form owns the truth, and the observer callback dateTimeChanged repaints both sides.

The refresh runs through CallAfter with a refreshPending_ guard. That way I never call SetValue on a picker while its own change event is still being dispatched. Several notifications in a row also collapse into one repaint.

Edge cases. Until the clock is read, box.filled() is false. I hide both groups and show a hint instead, so the pilot does not edit a blank default date. The date pickers get a range of 1 Jan 1900 to 31 Dec 2099. A typed date the picker cannot parse then comes back out of range and the form refuses it. toWx returns wxInvalidDateTime for an invalid BoxDate, and I skip SetValue in that case rather than assert. fromWx maps wx's zero-based month to the one-based BoxDate. Seconds are dropped, because the form only edits hour and minute.

The window report needs something to check. A dateTimeReport method prints, for each side, the shown date and time, whether each editor is visible, and the screen point to click. The time editor's point is near its left end, where the hour field is. Separately, propertyList gets name and value proportions. The log uses 1:9 so messages get the room, the results grid uses 1:1, and the other callers keep the old 1:3 default.

The browser view changes alongside this. It stops creating wxWebView directly and asks a BrowserModule for a page. This lets the engine be loaded on the first navigation, not linked in. If newPage fails, the hint label shows module_.error() so the pilot sees why there is no page. The view holds the page in a unique_ptr and offers address() for reporting. Its constructor now needs the module, so its caller needs updating too.

Tests should pin the model side: filling from the clock for zones east and west of UTC, crossings into the next or previous day, and year ends in leap years. They should also check that nothing is flagged to write back, that a real link yields the clock, and that a closed link yields none. In the GUI report, the hint should be visible before the clock is read, the editors should show after it, and an edit on one side should move the other.